The volume band is about to get a legend along its top that shows the volume and its averages. Today the tallest visible volume bar fills the whole band, so any legend there would sit on top of the bars. The tallest bar should instead stop below the legend, and every bar should scale with it, so the legend stays readable.

Right now KChartScale::volumeHeight maps a volume to volume * kVolumeBandHeight / topVolume, so the greatest visible volume reaches the full band height of 100. The painter is starting to draw volume moving averages through the same function, and a legend view is being placed over the band. Both would collide with bars that reach the top. I want to keep a fixed strip of the band free for the legend, so I'll define that height as a constant next to the other layout constants. The scale then divides (kVolumeBandHeight - kVolumeLegendRoom) by topVolume.

I'd rather do this than clip the bars or shrink kVolumeBandHeight. Shrinking the band would move the price area's origin. Clipping would cut off the tallest bars and lose their proportions. Callers still guard topVolume != 0 before they call this, so there is no new division risk. The volume-average lines are clipped to the band. An average above the visible top volume can still rise into the legend strip, and that is probably acceptable. A test should check that topVolume maps to the band height minus the legend room, and that half of it maps to half that height.